Saving or merging onto a vfat disk or some network mounts fails today. Giving a file a fresh unique name uses either a rename that refuses to replace a file or a hard link. Those file systems support neither, so every attempt errors out and the save or merge stops. On such file systems, saves and merges should produce the same files they do elsewhere. Where a hard link is asked for and the file system has none, the error should say so with EPERM.

Right now `nameUniquely` moves a file in one of two ways. It first tries `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, it switches to `link` followed by `unlink`. A failed `link` is never examined, so on a file system without hard links every one of the 100 attempts fails. The function returns empty with whatever errno the link left. With `keepFrom`, a plain link is all it tries, and that does not change. A kept name really needs a second link, so there the caller should get EPERM, and the header comment should say so.

I'll replace the boolean with a small three-state `Move`: NoReplace, then Link, then Rename. When `link` fails with EPERM, EOPNOTSUPP or ENOSYS, I treat that as a file system without hard links. I'll keep those codes in one helper so the list is defined once. It switches to the last state and, like the existing fallback, does not count that try (`--attempt`). In the Rename state I `lstat` the random name. If it exists, I set errno to EEXIST so the loop tries again. If it is absent with ENOENT, I use a plain `std::rename`. Any other lstat error leaves `done` at -1 with its errno. This last state does not rule out replacing a file: another program could create that random name between the check and the rename. The chance is small, and the comment should say this honestly rather than claim the rename never replaces.

To test it, a seccomp filter can fail `link`/`linkat` with EPERM and fail `renameat2` with EINVAL when `RENAME_NOREPLACE` is set. The test should check that saves and merges give the same files as on a normal file system. It should also cover the case where the target is written in place because it already has a second name.